The delivery report list ("İletim Raporu") can only be exported as a CSV file. Users who work in Excel want to save it directly as a workbook. There is also a problem with the CSV: a message or status that begins with "=" is written out as is, so a spreadsheet program may run it as a formula when the file is opened.

The export should offer both CSV and Excel workbook. A workbook should have one sheet with the rows as shown, keeping phone numbers as text so they keep their leading zero. The send and delivery times should be real dates. In both formats, formula-like cells should be stored as plain text behind a "'".

Today the report window's export button, Cmd_Disa_Aktar, asks for a path through the file dialog and writes a CSV file in the order shown. If saving fails, the user gets a message box that starts with "Liste kaydedilemedi:". That is all export_writesShownOrder pins down. No workbook format is offered. Nothing in the current test checks what happens to a cell that a spreadsheet would read as a formula.

Other parts of the project are being extended the same way. WriteCsv now puts a "'" in front of cells that begin with "=", "+", "-", "@" or a tab, and WorkbookBytes writes records as a sheet of a workbook. So the report export should probably reuse those pieces rather than grow its own quoting or zip writing. That way the report and the phone book export treat such cells the same.

The dialog filter needs to read exactly "CSV dosyası (*.csv);;Excel Çalışma Kitabı (*.xlsx)", and the chosen extension decides the format. A path with no extension should still produce a .csv file. The workbook holds a single sheet named "İletim Raporu". Phone numbers such as 05559990000 have to be text cells, or a spreadsheet drops the leading zero. The two times, which come from the service as values like 20110102080000, should be date cells rather than strings. A formula-looking message goes in as text behind its "'", while the status text is written unchanged. The export should succeed without any message box.

The new test, export_workbookAndFormulas, feeds one row whose message is a HYPERLINK formula and exports it to rapor.xlsx. It reads the file back through ReadWorkbook and expects Failure::None, one sheet with the right name, and the second record as follows:
- an empty first cell
- the number
- the formula behind "'"
- both times read back as their day, 02.01.2011
- the status "Hatalı Numara"

It then exports to "rapor" with no extension and checks that rapor.csv contains the number followed by the quoted, "'"-prefixed formula with its inner quotes doubled. This pins down both the default extension and the CSV neutralisation from the same window. The test needs model/workbookreader.h included.